The generated character's head reads as too big and too tall. The hood in particular balloons above the face and makes the figure look top-heavy, so it is out of proportion with the torso and limbs on the template sheet. The head and hood should be made a little smaller and lower, so the silhouette sits better on the body, while the face, nose, eyes and cheeks stay where they are relative to each other. The resulting sprites should still be readable at their small in-game size.

Today the neck-plus-head segment, PESCOCO_CABECA, is 14 pixels against a 26-pixel TORSO. In montar the hood sphere sits at naCabeca(-2.5, -1.5, 0) and the hood brim, capuzTopo, sits at naCabeca(-4.5, -7.5, 0). desenharCabeca then draws the hood at radius 13.5 and the brim at radius 10.5, over a face sphere of radius 11. The brim is placed well up and back and is nearly as wide as the face, so it builds a tall dome. Together with the long neck, this is what makes the head look oversized.

I want to shrink the whole head stack a little rather than redesign it. I am shortening PESCOCO_CABECA to 12.5, which pulls every head-anchored point down toward the shoulders. I am moving capuz down a pixel, to -0.5, and bringing capuzTopo down from -7.5 to -5. I am also trimming the hood radius to 13 and the brim radius to 9.5. I am leaving the face radius, nose, eyes, cheeks and the hood's tail points ponta0 and ponta1 alone, so the expression and the trailing tip keep their look. The alternative of scaling all head offsets uniformly would also shrink the face, which already reads well.

One thing to watch is that the hood must still cover the back and top of the face sphere at every giro. The brim also still has to overlap the forehead once it is lower and smaller, so no skin shows at the crown in profile or in the turned poses. The contact sheet in the docs generator shows template rows, so I can check the effect there by eye. Any test should pin the rendered head height, and confirm that no face-colored pixels appear above the hood line in the facing-right and facing-left frames.